Today a GPS track dropped on the main window, or chosen through "Add GPS track…", is loaded and matched, and after that the user has no way to see or manage it. There is no list of what has been loaded. A track cannot be removed to take back the seconds it gave recordings. Loaded tracks are also forgotten on the next start. Users who add a phone's track need to see the loaded tracks, add more, and remove one so its recordings go back to their own track. That choice should persist across restarts.

At present ExternalTracks::load reads a file, appends it to m_tracks, emits loaded, and matches recordings. gave() only consults the in-memory m_given set. Nothing records which track wrote a recording's cache, so after a restart nobody can tell whether a cache came from a loaded track. Loading the same file twice also stacks duplicate readings. The context menu in TrackExportActions offers "Add GPS track…" and clock correction, but no view of the loaded tracks themselves.

On the model side, I want each cache a loaded track writes to carry a small note beside it naming the track. That lets gave() answer from disk, and lets remove() delete exactly those caches after a restart. A fresh reading of the same path replaces the older one. The list of paths is saved to a file in the cache folder so loadRemembered() can bring the tracks back. On the UI side, TrackExportActions gets a "已加载的 GPS 轨迹…" entry that opens a dialog listing the tracks, with add and remove. The dialog's add action reuses askForTrackFiles rather than repeating the file-picking logic. The remembered list lives under the cache folder, so the benchmark main must point XDG_CACHE_HOME at its temporary dir before the application starts, or it would write into the user's own cache.

This window test should pin the UI path end to end. It writes a two-point GPX with an upper-case extension, drops it on the window, and waits for loaded with an empty error. It then opens the dialog through showLoadedTracks and checks there is one row, with the file name in column 0 and the point count "2" in column 3. Finally it selects the row, clicks remove, and checks that both the table and tracks() are empty. The restart-and-take-back behaviour belongs in the ExternalTracks test, not here.